The six config files (wm, layout, input, outputs, rules, appearance) are resolved and read in a fixed order twice: once when the configuration is first loaded in ConfigFiles::init, and again in ConfigFiles::unchangedSince to check whether anything has changed. The two sequences are kept in step only by a comment. If one is edited and the other isn't, the change check quietly compares against different paths or rules than the loader used. I want the order and the resolution rules defined in exactly one place. Loading and change detection should behave as they do today.

Today `init` builds a `load` lambda that takes a file id and a resolved path, reads the document into `files[id]`, and returns an empty status. It then calls it six times. First comes the wm file via `resolveWm`. The layout follows via `resolveLayout`, using the wm path and document. Input and rules follow via `resolveKeyed`, keyed off the wm document. Outputs and appearance use `resolvePlain`. `unchangedSince` repeats the same six steps with its own `read` lambda and a comment saying "the same rules in the same order as init". It also builds the wm document inline between the first and second steps. That comment is the only thing holding the two lists together. Each variable is read afresh per file, and three of the resolvers depend on the wm text. So any drift in order or arguments breaks the comparison without any error.

I want one template in the anonymous namespace that owns the sequence and takes three callables. The first reads a file and gives back its path. The second yields the wm document once the wm file has been read. The third yields the `bool&` that receives the system-default flag for a given id. That covers the real differences between the two callers. `init` stores into `files` and has a flag per file. `unchangedSince` compares into a scratch buffer and has a single `system_default` for every file. Both still pass the flag to the resolvers that take one, and `resolvePlain` still takes none. A shared lambda written inside one of the member functions would not let the other reuse it. A function that took `ConfigFiles&` would not fit the comparing path. Callbacks keep both callers' state where it already lives.

For the template to pull out the wm path, `load` must return the path rather than an empty status. So `init`'s lambda changes its return type to `lm::Result<std::string>` and returns `f.path`. `read` in `unchangedSince` already returns `std::move(*path)`, so it fits unchanged. The template keeps its own copy of `wm_path` instead of a reference into `files`, which is harmless. `init` gets the wm document from `files[FileId::wm].document`.

The delicate part is the wm document in `unchangedSince`. When `same` holds and a cached `wm` exists, the cached document serves. Otherwise the fresh text sitting in `text` is moved into `fresh_wm`, and `text` is reset and re-reserved to `kMaxFileBytes + 1` for the later reads. That only works if the document is asked for right after the wm read, while `text` still holds the wm contents. It also only works if it is asked for exactly once, because a second call would emplace from an emptied buffer. So the template must call the document callback once, directly after loading wm and before any other read. I'll write that order into its comment and leave a note at the `unchangedSince` lambda. The condition `same && wm != nullptr` is the exact inverse of the current `!same || wm == nullptr`, so behaviour is unchanged.

Error propagation stays as before. A failed resolve still reaches `load`/`read` as an error result and is returned before anything is read. `LM_TRY` still stops the sequence at the first failure in both callers. The document reference handed out in `init` points into `files` and should stay valid as long as `files` isn't resized. It is indexed by `FileId`, so it is probably a fixed array, but I'll check that.

Tests should fix what already holds. `unchangedSince` run right after `init` should report the files as unchanged. It should report a change when any one file's contents differ, and when an environment variable such as `LUMAREN_RULES` points elsewhere. It should also report a change when an edit to the wm file alters what layout, input or rules resolve to, which exercises the fresh-document path. The per-file `system_default` flags set by `init` should match the current results.